A process or thread can take the shared table's lock, start changing the table, drop its mapping of the region, and then end. Today the next caller then waits for the lock and never gets it. The system marks a dead holder's lock only while the holder still maps it, so this case is never flagged. Two cases matter: the whole process ends, and only the holding thread ends while its process lives on. In both, the next caller should get the lock, be told the holder died, and see the half-made change rolled back. A holder that is only slow, or stopped by Ctrl-Z or a debugger, must still be waited for and never taken over.

Right now `platform::lockRegion` relies on the system to report a holder that died, and gives `LockResult::ownerDied` only when it does. The system reports it only for a holder that still maps the lock when it ends. If the holder calls `platform::closeRegion` between `beginChange` and its end, nobody marks the lock, and every later caller blocks for good. The lock has to notice on its own that its holder no longer exists. Probably that means a waiter that has waited a while checks whether the recorded holder is still alive, and if it is gone, takes the lock with the same ownerDied result, so `repairAfterDeath` rolls the change back.

Checking only the process is not enough. A thread of a live process can hold the lock with its own attachment, let go of the mapping, and exit while the process goes on. So the holder's identity has to cover the thread as well as the process, and the test has to cover both ways. I want the thread case to run in this very process, on its own attachment (`attached(1)`), with the main client `attached(0)` acting as the next caller.

The danger runs the other way too. A holder that sleeps, or is stopped with SIGSTOP, still exists, and taking its lock would undo or corrupt a change it is about to finish. So the liveness check must look only at whether the holder exists, never at how long it has held the lock. The waiter keeps waiting for as long as the holder is alive. That is also why the waiting should be visible to people. The `sorvikctl` test expects a command that waits long to say "held by process" with the pid, just once, and then to finish normally after SIGCONT. I should check how the lock code and that message fit together once the lock records its holder.

The first new test loops over the two ways. Each holder takes the lock, calls `beginChange`, moves record 1 over record 0 with `memmove`, and closes its region. The forked holder then signals "gone" over its pipe. The thread holder is joined. Then, within five seconds, the main client must get `ownerDied` from `lockRegion`. After `repairAfterDeath` it must find `proCount` 2, with "viewer" and "other" back in order. If the wait hangs, the test must not return normally, because the waiter would touch the region after the fixture unmaps it. So it reports a failure and calls `std::quick_exit`.

The second test also loops over two ways. A forked holder takes the lock through `TableLock`, sets `permitExeCount` to 42 under `beginChange`, and says "holding". Then it either sleeps for a second or raises SIGSTOP. The comment should say that this is several times as long as a waiter waits before it looks whether the holder exists, so the test really reaches the liveness check. In the stopped case, the parent waits on `waitpid` with WUNTRACED until the child has stopped. A detached thread then sends SIGCONT after a second. The waiter must get `acquired`, not `ownerDied`, within ten seconds, and must still see 42. The child must exit with 0. This needs `<sys/wait.h>`.

Other pieces probably move with this. The client gains a counter of calls in progress and a flag for detaching, so that `detach` on an ending process leaves the region to a call still running on another thread. A forked child has to forget its parent's calls and execution slot. I'll keep this file to the lock's liveness behaviour and leave those to their own tests.